Several lines in the protocol front end run past the project's column limit. These include the stone-line check and the "done" check in the board command, and the coordinate validation in takeback. The same is true of lines in the tests and fuzzing helpers. Anyone reading these files in a normal-width editor or a side-by-side review pane has to scroll sideways. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `commandBoard`, the condition that accepts a stone line is written on one long line. It tests `stoneLine`, `onEngineBoard` and the negated `boardBlock_.contains`. The error reply for anything other than "done" also sits on one line with its `if`. In `commandTakeback`, the guard that rejects bad coordinates checks the scan count, `last < 0`, the bounds against `boardWidth_` and `boardHeight_`, and the match against `moveHistory[last]`. That guard wraps, but at awkward points that still overflow. None of this is a logic problem. It is only line length. Those lines were probably never run through the formatter, or they predate a tighter column setting. The sibling test and fuzzer files have the same overflow.

I want the wrapping to match what the formatter produces, not hand-tuned breaks. That way a later formatting pass won't churn these lines again, and I'll run it over the other files too. The risk to watch is splitting a condition and changing its grouping or negation. Every operand and every `&&`/`||` has to stay in the same order, with the `!` still on the `contains` call. The "ERROR x,y,who or DONE expected" and "ERROR bad coordinates" strings must not change. The existing protocol tests, such as the board-block colour test, should still pass. That confirms behaviour is identical, so no new test is needed.